Compile errors in a script report a "NEAR LINE" taken from wherever the scanner happens to stand. That is often the line after the faulty token, or a line beyond an include or macro. The report should name the line where the offending token actually begins, so users can find the mistake.

Today LineText counts newlines from the start of text_ up to in_->GetPos() each time a report is built. By then the lexer has read past the current token, and sometimes into lookahead, so the line can be wrong. For a range error the offending value is the previous token, not the current one. The better approach is to record a line for each token as Next reads it. The start is the stream position minus the length of the token text. Inside an include the stream position is where the include or macro was named, so I skip that subtraction when IncludeDepth() is nonzero. Rescanning from zero for every token would cost quadratic time. Positions only rise, so LineAt keeps a running count in counted_ and lines_, clamps the position to the text size, and restarts only if a position falls below the count.

Lone CR still counts as a break, and CRLF counts once. I keep tokLine_ and prevLine_. Fail reports tokLine_, CheckRange reports prevLine_, and Heading prints line_ only when it is positive. That keeps the header free of a line before the first Next. Tests should cover an error on a token at the end of a line, with a CRLF script and a CR-only script. They should also cover a range error on a value followed by a newline, and an error inside an include.